SVG documents that reference WebP images don't display those images. Web pages embed WebP all the time, but our image loader only takes BMP, JPEG, GIF, TIFF, PNG and ICO, so a WebP reference fails with an unknown-format error. WebP should decode whenever Qt has a plugin for it. The SVG side also needs to read an image file's bytes under the same rules the image loader applies: regular files only, size-limited, never blocking on a FIFO or device.

Today the decoder table in the implementation holds six entries, pairing Qt format names with GDI+-style raw-format GUIDs. Anything else, SVG included on purpose, is never offered to Qt. So a WebP file ends in gpsUnknownImageFormat even when Qt's webp plugin is installed. The fix is to add a seventh entry, "webp", mapped to a new ImageFormat::WEBP GUID. That GUID continues the family of the existing ones: PNG is CAF, GIF CB0, TIFF CB1, Icon CB5, and WebP takes CB7. I am not opening the door to every Qt plugin, because the comment's point still holds: a file must not turn into a document. The LoadFromFile comment needs to list WebP alongside TIFF as plugin-dependent.

The SVG document is gaining a file name so that relative image references resolve against its folder. Its image elements will probably want the raw bytes rather than a decoded bitmap, perhaps to keep or re-embed them. ReadImageFile already does exactly the careful reading: a Qt resource path (leading ':') goes through QFile and ReadLimited, and anything else goes through ReadRegularFile. Right now it sits in an anonymous namespace. Rather than duplicate that logic in the SVG code, I am moving it out of the namespace and declaring it in the header, documented as raising EGDIPException the way LoadFromFile does.

Tests should check that a WebP file loads with RawFormat equal to ImageFormat::WEBP when the plugin is present, and is refused cleanly when it is not. They should also check that ReadImageFile fails at once with gpsFileNotFound for a directory or a FIFO, and throws gpsOutOfMemory past MaxImageFileSize.